The simulated host drops most of what a plugin passes when it registers a setting. It keeps only the name, the default value and the description. Searchable, min/max bounds and save-to-config are lost. Tests of plugin behaviour need the host to hold every registration argument as it was received, and a later registration of the same name must not alter them.

Today registerSetting takes a name, a default and a description. It stores the default straight into the value, and the comment says no separate copy is kept because nothing resets a setting. Anything else the registerCvar call carries is thrown away before it reaches HostWorld. When the name is already registered, the function returns the existing index so the value survives a plugin reload. I want to keep that behaviour, and it also means the first registration's arguments win. I'll group everything the host receives into one SettingArguments struct and make Setting derive from it. Then registerSetting takes that single struct, and adding a field later doesn't mean changing its signature again. The live value stays a separate member. It is initialised from defaultValue before the arguments are moved in, so both survive.

The facade that calls registerSetting has to build the full struct from its parameters. I still need to check how it fills hasMin and hasMax. I'm also moving the headers to host/ paths and giving HostWorld the HostState base the facades point at. A test should register a setting with bounds and flags and read them back. It should then re-register the same name with different arguments and check that neither the arguments nor the current value change.